The module runtime breaks in two cases. If the extension's execute step is run against a module object that has no module definition, which PyModule_ExecDef accepts, it fails or crashes. If the program removes an initialised module from sys.modules, the runtime keeps pointing at a module that may already be freed. Any module object passed to the execute step should work, and an initialised module should stay valid for the whole life of the process.

Right now ModuleDef::exec finds the definition by calling PyModule_GetDef on the module it is given and then passing that to from(). That only works when the module object carries our PyModuleDef. PyModule_ExecDef accepts any module, including one with no definition. In that case GetDef returns null and from() works on a bad pointer. The runtime is linked into each extension with hidden symbols, so each extension has its own copy, and each defines exactly one ModuleDef. I can keep a static instance_ pointer, set it in the constructor, and have exec call instance_->run(module) without looking at the module at all. Deriving the definition from the module some other way would not help when the module has no definition. The static needs a declaration in the header and a definition next to the constructor, with a comment saying why a single instance is valid.

The second problem is module_. It is an uncounted pointer that assumes sys.modules keeps the module alive. But the published addresses, and the frames built from the module's dict, need the module for the whole process, even if the program deletes its sys.modules entry. So run should take a strong reference with borrow(module).release(). The failure path in run should change its plain reset of module_ to null into Py_CLEAR, so the reference is released when initialisation fails. Tests should cover running the execute step through PyModule_ExecDef on a plain module, and importing, deleting the sys.modules entry, collecting garbage, and then calling the published functions.